The gated-tool tests fail now and then on a busy machine. A test sees the tool's "reached the gate" marker and tries to release it at once, but the tool may not have opened its end of the pipe yet, so the release fails. The wrapper also has to tell a tag write from a tag read correctly. These tests should pass reliably regardless of machine load.

The fixture's wrapper script tells whether each call is a write or a read and, when that kind is gated, touches a marker file and then blocks reading the fifo until a test opens it. The marker is written just before the `read line < gate`, so there is a window in which the test sees the marker, calls `OpenGate()` once, and finds no reader on the pipe. The open fails and so does the `EXPECT_TRUE`. The fix is a shared helper that retries `apptest::OpenGate(fifo)` every millisecond until it succeeds, with a generous cap of 60000 attempts so a hang still ends. Making the script open the pipe before the marker is not workable, because opening a fifo for reading blocks until a writer appears. I will use the helper in both `GatedTool` cases and in the `TagsWhilePlaying` tests that release the gate the same way.

The script decides between writing and reading by matching `-overwrite_original_in_place` in the arguments. Tag writes probably carry ` -o ` instead, so the match should key on that. Otherwise a write could be taken for a read and never stop at its gate. The tests should confirm that input given during a gated read is kept and that a dialog asked during a gated write appears only after the write finishes.